When a student's code sorts after the receipt stamps that the payment window uses as transaction ids, the teller's savings history and passbook printing go wrong. A withdrawal booked by the payment window carries no passbook position, and it does not end up in its booked place. The teller should show the history in booking order with a correct running balance. A new deposit must take the line after the last booked row and never a line that is already printed. A print run must put every unprinted row on the paper in booking order and mark each one printed.

A savings row booked by the payment window looks different from one booked at the teller. Its id is a receipt stamp such as 20202021202103030900002, not the student code followed by a timestamp, and it has no Ref. A row booked at the teller has a Ref such as 1-2, which gives the page and line. For student 30017, the deposits' ids begin with 3001 and the withdrawal's id begins with 2020, so the withdrawal sorts first on id even though it was booked last. If the teller orders the history by id, or works out positions from the Ref of rows taken in id order, the withdrawal probably lands on top. The running balance then starts negative. The next free line may be computed as a line already used, or even line 1, which is already printed. I still need to check exactly which query the history and the next-Ref computation use. The symptoms the test describes point to id ordering.

The ordering I want is booking order, which is what the rowid reflects. The test itself reads the last booked row with ORDER BY rowid. Sorting on tgl alone would not break ties within a day. Sorting on Ref cannot place rows that have none. A row without a Ref has to take the position after the row booked before it. So the withdrawal counts as line 3, and the next deposit gets 1-4. A new Ref must always come after the highest position already taken, printed or not, so nothing can be written over a printed line.

Printing from the first unprinted row, line 2, should raise no page question. It feeds the paper past the printed line and then prints the deposit of 50, the withdrawal of 40 and the new deposit of 5, in that order, with balances 150, 110 and 115. Afterwards every row of the student has sts '-', both in the grid and in the table. That includes the withdrawal that came in without a Ref, so the printed mark must not depend on having one. I also need to check whether that row should get a Ref written when it is printed, or whether its position stays implicit. The test only pins down sts, so either is acceptable for now.

The test should pin down four things. The Saldo column reads 100, 150, 110 on lookup. The new row's Ref is 1-4. The single print job's lines are the four feed marks followed by the three rows, in order. All sts values are '-'. Setting up the student and the rows directly in the database keeps the case independent of the payment window's own flow.